Running a search again, or narrowing it, makes the line list take all its memory anew. Every fresh list asks the system for new pages and touches them one by one, even though the list it replaces has just given up a block of the same size. Repeated searches over a large table therefore pay for memory they had a moment ago. A new list should be able to reuse the memory of a large list it replaces. Each line should also take room sized to what it actually writes, not its worst case. Memory measurements must still be possible without that reused memory counted.

LineStore keeps its lines as one QByteArray of Windows-1252 bytes plus a list of line ends. When a line comes from a LineBuilder, append calls makeRoom with builder.longest(), the size of the line with every field full. Then appendBytes appends the real bytes through QByteArray::append. makeRoom grows to a new block twice the old at least and advises large pages before the copy. So a list grows by doubling into fresh blocks, and when it is replaced or dropped, its block goes back to the allocator. The next search starts again from nothing and faults in new pages.

I want the largest list's memory to be handed on instead. When a LineStore dies, if its byte capacity is at least 64 KiB and it is the only holder of both arrays (isDetached on m_bytes and m_ends), it swaps its arrays into a single static slot, guarded by a QMutex because searches probably build lists off the main thread. It does this only if its block is bigger than the one already kept. Smaller blocks are left to the allocator. In makeRoom, when the store is still empty (m_ends is empty) and the kept block is big enough for what is needed, the store takes it over and resets its size to zero, so no lines are copied. A non-empty store grows as before. Checking detachment matters: a store whose data is shared with a copy must not give away memory another store still reads.

For the destructor to see replaced lines, assignment has to go through it. So I write copy and move assignment as copy-and-swap into a temporary, add a swap that also exchanges m_longest, and declare the copy and move constructors as defaulted. Otherwise `all = RecordLines()` would just overwrite the arrays and free them directly.

The worst-case reservation goes as well. LineBuilder gets length(record), the exact count that line() already worked out, since one Windows-1252 byte is one character. writeBytes writes into a raw pointer and returns the end. append then makes room for exactly that length, resizes, and writes in place. longest() and LineStore::reserve lose their purpose. I still need to check that nothing else calls them. Sizing by the real length keeps growth from firing early on lines that fall short of every field's capacity.

The benchmark measures the memory a list with no criteria takes above the process. With a kept block that figure would be hidden. So there is a static releaseKeptMemory that empties the slot, called before malloc_trim. The existing test that compared longest() against the store now should pin store.longest() to exactly memberListLine().length(record). A further test could build a large list, drop it, and check that the next list's lines are correct. It could also check that a copied store stays intact after the original is destroyed.